If a host releases its last reference to the script engine while script is still running, for example from a callback or the idle hook, the engine and its runtime are destroyed underneath the active call. The runtime then touches freed state. The engine should stay alive for the whole of every call into script, so hosts can release it freely from inside one.

Today `ScriptRuntime::enter` increments `m_depth`, runs the enter hook and the body, and then decrements the depth. When the depth reaches zero it clears the stop state and, as the last step, copies and calls `m_hooks.idle`. The existing comment already expects the idle hook to destroy the runtime. The deeper trouble is that a host can drop its last engine reference from within the body as well. The `JScriptEngine` that owns the runtime through a unique_ptr then goes away, and the rest of `enter` runs on a dead object. Saving the hooks alone cannot fix that.

My plan is to give the runtime a raw `IUnknown*` for its owning engine, passed in through the constructor. `JScriptEngine::InitNew` supplies `static_cast<IActiveScript*>(this)`. In `enter`, I copy the pointer into a local and AddRef it before incrementing the depth. Release comes at the very end, after the idle hook and just before returning `hr`. The early return that happens before the AddRef stays untouched. I keep a non-owning member rather than a strong one, because the runtime is owned by the engine and a strong member would form a cycle. A test should release the engine from inside script and from inside the idle hook, and check that both calls return cleanly without a use-after-free.